The loading tests for the maker do not match the project's formatting style. Running the formatter over them rewrites includes, comment alignment, line wrapping and initializer layout, so every unrelated edit to the file picks up whitespace noise and any format check fails on it. The same drift exists in other sources and tests. The file should be brought in line with the formatter's output so that running it again changes nothing. No test may change in meaning: every case, expected string and check stays exactly as it is.

The file already does its job. The tests cover name-table bounds, the in-memory "No Team" club, the status sequence from first names to READY, and a set of load faults that must each produce a single message. The only problem is layout. The gtest include sits in its own block above `<filesystem>`. Some lines are wrapped well short of what the style allows, and others are aligned by hand in ways the formatter does not keep. The continuation of the `clubRows` vector is one column off, and the trailing comments in `LoadFault` are not lined up with the comment on `unreadable`.

The cause is plain drift: the code was written without the current formatter settings applied. The wrapping that comes out suggests a column limit of around 120. The `remove` lambda now fits on one line, and `OpenGameFile` calls elsewhere are being rejoined the same way. Includes are sorted within one block instead of gtest being kept apart, so `<gtest/gtest.h>` lands after `<filesystem>`. The other files I am touching get the same treatment, so this is one consistent pass rather than a local fix.

I take the formatter's output as it is rather than protecting hand layouts with format-off markers. Two spots are worse for it. The first is the `expected` status log in `StatusRunsFromFirstNamesToReady`, which was laid out in pairs and now becomes one entry per line. The second is the name-table cases, where `{90, 0, -1}` and `{119, 0, -1}` get packed onto one line while their neighbours keep trailing comments. Fencing these off would keep nicer tables, but it would also bring back exactly the kind of exemption that lets the file drift again. One entry per line for the log is still easy to compare against `window.log`.

The edge cases I have to check are the ones where layout could change meaning. Here, only whitespace and line breaks move inside braces, argument lists and comments. No string literal is split or joined, and the order of the includes does not matter to these headers. The `club.dat with 32768 clubs` fault keeps the same lambda, path "data/club.dat" and problem text "32768 club records"; only the place it breaks changes. In the other files, adjacent literals such as "\x9A" "a" get split across lines. That is still concatenation into one element, so the `kMiddles` count of 20 holds. In this file, every vector and aggregate keeps the same number of entries in the same order.

Nothing outside formatting has to change in this file. The matching reformat of the other tests and sources belongs in the same change, so the tree ends up formatted in a single step instead of file by file.

No new test is needed, and none would add anything, since behaviour does not move. What has to hold is that the existing loading tests pass unchanged, with the same cases and the same expected log and messages. The formatter must also be idempotent on the result: running it again over this file should leave it byte for byte as it is. If a format check exists or gets added to the build, this file should pass it.